Recovery treats a journal as orphaned only when the process ID in its lock is not running. After a crash and a machine restart, or once the system hands that ID to a new process, a dead session's journal looks owned, and its work is never offered for recovery. The lock check should tell the process that wrote the lock apart from any later process with the same ID. Old locks that hold only an ID should keep working.

On POSIX, the platform layer answers one question about a process today: `processIsAlive`, which sends `kill` with signal 0 and also counts EPERM as alive. A lock holds only a decimal ID. So any live process holding that ID, such as an unrelated program after a reboot, makes a crashed journal look owned. The ID alone cannot fix this. I need a value per process that a later holder of the same ID does not share. On Linux, /proc/<id>/stat gives the start time in clock ticks since boot (field 22), and the btime line in /proc/stat gives the boot time in seconds. Multiplying btime by `sysconf(_SC_CLK_TCK)` and adding the ticks yields a number that stays distinct across restarts. Other POSIX systems return 0 for "unknown".

Parsing needs care. The process name in parentheses can contain blanks and ')', so I split on the last ')' and count fields from 3. Every failure returns 0, including a missing file, a bad number, no btime, or a non-positive tick rate. Exceptions from the streams are caught because the function is noexcept.

The lock writer records "ID start". The reader accepts either the old or the new form, and a start of 0 or an unknown current start counts as running, which matches the old behaviour. The maximum lock size grows, and Windows needs its own start time. A test should pin down three cases: a lock naming this process with a wrong start time is orphaned wherever start times are known, an ID-only lock still counts as owned, and on Linux the start time is non-zero.